Page identifiers passed to the page-change broadcast are typed out as loose strings in each page, some wrapped in tr() and others not (the rooms icon sends a bare "Rooms"). A translated build can then emit names that don't match. Every page should emit one consistent, correctly translated identifier.

Today HomeManagerRoomsIconItem keeps a static caption built with QStringLiteral("Rooms"). slotsPressed emits that raw, untranslated string as both arguments of signalsPageIdChanged. Elsewhere the same signal gets tr("Edit Room"), tr("Message Manager") or an untranslated QStringLiteral("Operate Room"), each evaluated in its own class's translation context. The same logical page can therefore reach the receiver under different spellings depending on locale and sender, and a typo in any copy would go unnoticed. I'm giving every page name one home in shell/pageids.h as PageId constants, with a trPageId helper, so there is one spelling and one translation context for all senders.

In this file the caption keeps its English text but comes from QString::fromLatin1(PageId::Rooms) instead of a second literal. The press handler emits trPageId(PageId::Rooms) rather than caption, so the broadcast is translated like the others. I still need to check whether paintEvent draws caption as-is. The other senders (room card grid, 3D view, edit room, moods, messages) switch the same way. A test should press the icon and confirm the emitted id equals trPageId(PageId::Rooms) in both arguments.